When a plan run projects stands past the last age covered by the yield tables, the values are extrapolated and nothing says so. Users should get a warning with the count of such stands, and the run's recorded parameters should carry that count too. That way results resting on extrapolation are visible.

In keepStands, each accepted plan goes into kept_ and bumps data_.stands. A run ends with exitUnusableData if every row was rejected. Nothing compares a stand's age with the reach of the yield tables. A stand whose standAge plus the final planning year exceeds yieldTableLastAge is projected past the tables without a word. I check against the untreated case because every stand is offered it. The comparison is done in std::int64_t so the sum of age and year cannot overflow. Treated alternatives may reset age, so the wording says "untreated at least".

I keep a member count, extrapolated_, and report it once after the loop, not per stand. The message goes to err_ in the existing "arbora-report plan:" style and uses countText for pluralisation. That means including number_text.h, and normal_stand.h for yieldTableLastAge. I also put the count into runParameters as stands_beyond_yield_tables. Tests should cover a stand exactly at the last age (no warning) and one a year over (counted), plus the singular and plural wording.